The benchmark that compares a raw sqlite3_step loop against Query.Open plus SaveToStream does not follow the project's formatting style, and neither do several library sources. Case labels are packed onto one line with their bodies, some signatures are wrapped though they would fit, and one printf call runs past the line limit. Running the formatter over the tree therefore produces a noisy diff. The sources should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In RawFetch, the switch on sqlite3_column_type puts the SQLITE_INTEGER and SQLITE_FLOAT cases, and the default, on single lines with their statements and break. OpenAndSave has its parameter list wrapped across two lines although it fits on one. In main, the printf for the "Query.Open + SaveToStream" line is longer than the limit. Other sources share the same habits: enums written on one or two lines, several case labels sharing a line, and short functions split or joined by hand. All of this was probably written before the formatter settings took effect.

I could relax the style configuration to allow short case labels and compact enums, which would shrink the diff. But that would keep two styles in the codebase and leave every later run touching these spots. So I will apply the formatter as configured to every affected file at once. That gives each case label its own line, moves each body onto lines of its own below its labels, joins wrapped signatures that now fit, and breaks the long printf after the opening parenthesis. I am not touching the printf format string itself, so the benchmark prints exactly the same text. The comma expressions in the plan-selecting cases of the library switch stay as they are. Only their layout moves.

Because this is layout only, the risk is an accidental edit slipping in with the reflow. I will check that the fall-through structure of the Plan::kVariant switch and the grouped date, time and stamp cases still reach the same code. The tests should show two things: running the formatter again leaves the tree unchanged, and the existing tests and the benchmark's output format match what they were before.